Debug lines should stay on screen for a single frame only. Today the per-world list of debug lines and their colours is not cleared once the device has rendered the world, so lines built up by gameplay code can pile up over frames. This matters most when no viewport draws them.

In RenderWorld the GL device builds a SceneView for each viewport, fills it, and hands it to the renderer, then calls EndFrame. Nothing there empties the queued debug lines that now live in the world's DebugDrawStateWorldComponent, which the engine adds at init. If clearing happened inside the per-viewport drawing, a world with no viewports, or lines that no viewport ever consumes, would never be reset. The list would then grow without bound. So I clear DebugLines and DebugLinesColors once, after the viewport loop and before EndFrame, whether or not anything drew them.

The lookup has to tolerate a world that lacks the component, since RenderWorld can be handed arbitrary worlds. In that case I skip the clear. The device needs the component's header included. A test should show that lines queued before a frame are gone after RenderWorld even with zero viewports. Probably it should also show that a world without the state component still renders.